The packet statistics window exposes its label, list and buttons as public members named Label1, ListView1, Button1 and Button2. Tests and other code reach into them directly. These widgets should become private and get descriptive names. Tests should still be able to find each widget by its old component name.

Right now PacketStatsWindow declares its QLabel, QTreeWidget and two QPushButtons in the public section. Anything holding the window can reach in and poke them, which is probably what the tests do. The names only echo old component names and say nothing about what each part is. I want them private as figuresLabel_, packetList_, showButton_ and closeButton_. Each one still needs to be reachable for tests. Adding accessors or a friend test class would also work, but a friend is tied to one test class and accessors widen the public interface. Giving each widget an objectName equal to its old component name ("Label1", "ListView1", "Button1", "Button2") lets tests look it up with a small Named helper. The packet run windows and InetUpdateWindow are being handled the same way.

The constructor and FormShow have to switch to the new member names. The connections also have to be rebound, so the show button and a double-click still call Button1Click and the close button still calls reject. Any test that touches these widgets must move to the name lookup. A test should check that each name resolves to a widget of the right type and that clicking "Button1" still opens the selected packet.